The RDS section of the metrics writer, in WriteRds, no longer matches the layout the project's formatter produces. The ternary that picks the PTY name table and the long concatenation that builds the pi/ps/pty label string are wrapped differently from what the formatter now expects. This formatting drift should go, so formatter checks stay clean and later diffs stay readable. The metrics output must not change.

Today WriteRds reads the RDSPtyNames preference and picks PtyNames::Rbds when it is 1, otherwise PtyNames::Rds. That ternary is split over three lines with the branches hanging under the condition. The extra label bytes for vantor_rds_info are built with the expression starting on its own line after the `=`. It holds the PI as four upper-case hex digits, the escaped stable PS and the escaped PTY name, or empty when s.pty is negative. The formatter now wants the whole ternary on one line after a break at the `=`. It wants the concatenation to start right after the `=`, with each later piece aligned under its first operand. I am working on the RDS decoder nearby, so reformatting this now keeps this file from showing up as stray noise later.

This is purely layout. The tokens, their order and the `s.pi < 0` early return stay exactly the same. The sample name and the integer(1) value stay the same, so the output cannot change. The same ternary sits in the JSON writer's WriteRds and gets the same reflow, so the two places look alike. I'll keep it a straight reformat and not add a shared helper for the preference lookup, which would be a separate change. No new test is needed. The existing metrics tests, probably including one that checks the exact pi/ps/pty label string, should pass as they are.